The statistics window draws the pin-leave map as soon as any first ball's leave is known, even when most first balls are of unknown leave. The map then misleads about which pins the player leaves. It should appear only when the known leaves make up enough of the record.

In StatsWindow::showSelected the shares for each pin come from s.leaves.share(pin). They go to leaves_->setShares together with a flag that says whether the map is meaningful. Today that flag is just s.leaves.known > 0, so a single recorded leave among many unknown ones is enough to show the map. The note underneath already prints known against known plus unknown, so the proportion is there to compare. Games entered as rolls probably say little beyond the balls that knocked nothing down, so a map built mostly from such games misleads.

I want to require that known leaves are at least as many as unknown ones, while keeping the known > 0 check so an empty record still gives no map. Comparing the two counts directly avoids any division. The note text stays as it is. A test should cover three cases: equal counts shows the map, one more unknown hides it, and zero on both sides hides it.